Loading the sparse system's blocks allocates on the heap on every call. That cost repeats for every Newton iteration and adds up. Each pass builds a fresh vector of missing positions. In the parallel path it also builds a vector of column ranges, a handoff of those ranges, one vector per lane and the pool's vector of per-lane results. The wanted outcome is that a load in steady state allocates nothing. Once the structure has settled, repeat loads should reuse their storage. Results, error reporting and the lane split over block columns must stay as they are.

Today `scatter` returns an expected vector of missing (row, col) pairs, and `load` loops on it. It scatters, returns any error, stops when nothing is missing, and otherwise inserts each missing row into `m_columns[col]` in sorted order before trying again. With one lane, or fewer than `kParallelBlocks` blocks, `scatter_lane` fills a local vector. Otherwise it builds a `ranges` vector, hands it off with `workers::handoff`, and calls `m_workers->run`. Each lane then takes its range and returns its own vector of misses, and `run` collects those into a vector of results that I concatenate. The range vector and the pool's result vector are new allocations on each call, even when nothing is missing, and `load` runs once per Newton iteration.

The fix is to let the caller own the storage. `scatter` will take a `missing` vector by reference, clear it, and return expected<void>. `load` will pass a member, `m_missing`, so its capacity survives from call to call. For the parallel path I keep a member vector of per-lane lists, `m_lane_missing`, and resize it only when it has fewer entries than there are lanes. Each lane clears and fills its own entry, computing its range as lane·n/lanes to (lane+1)·n/lanes, so no range vector or handoff is needed. I then append the lanes in lane order into `missing`, which keeps the same order the result vector from `run` gave.

`run` itself always builds a result vector, so I use the pool's heap-free `for_lanes`, which takes a void-returning callable. The other callers in the project move to the same form. Each lane writes only its own `m_lane_missing` entry, so the lanes do not share writes. Clearing at the start of each lane matters because the lists are kept between calls. Since a pool never shrinks, resizing only on growth is enough. `missing` aliases `m_missing` inside `load`, and nothing else touches that member during the loop, so the alias is harmless.

A test should load a system whose pattern lacks some slots. It should check that the final columns and values match the single-lane result, on both the serial path and the path with at least `kParallelBlocks` blocks. It should also run the load twice, to confirm that stale entries from a previous call do not show up as misses.